Building test networks still means allocating cells with raw `new` and passing bare pointers to the grid's cell insertion, so nobody can see who owns a cell. Now that insertion takes ownership explicitly, this switch-and-outlet fixture has to build its switches, outlets and closing cell as owned objects and hand them over. Otherwise it no longer matches the grid's interface, and a rejected insert may leak.

Today this builder creates each TSwitch, each TPresaD outlet and the final TChiusura with raw `new`. It configures them through the pointer, setting attenuation via `Attenuation->Set3` and setting `Described`, and then calls `Put`, which forwards the pointer to `InsertCell`. The shared base fixture's `Put` now takes a `std::unique_ptr<TCella>` and moves it into `InsertCell`, and `cells` is incremented only when the insert succeeds. So these call sites have to create the cells with `std::make_unique` and move them into `Put`. This does not change the order, coordinates or values of what gets built.

I keep the local as a `unique_ptr` and do all the configuring before the move. That way I don't need a separate raw alias, which I would need only if the cell were used after insertion, as some test helpers elsewhere do with `.get()`. Nothing here touches `s` or `outlet` after `Put`, so moving last is correct. A `unique_ptr<TSwitch>` converts implicitly to `unique_ptr<TCella>`, so I don't need a cast. The check is that the fixture still builds and produces the same switch, outlet and closure counts as before. Existing tests that count `outlets` and `cells`, or that measure levels on this network, should pass unchanged. It would also be worth confirming under a leak checker that refused inserts no longer leak.